The page-assets code declares the generated resource functions itself, in an extern "C" block. It also pulls in the generated script list with an #include of page_scripts.inc placed inside a function body. These generated artifacts should come from one proper header, so that the assets code no longer hand-copies declarations or textually splices generated data. This matters because copied declarations can drift from what the build actually generates.

Today the file declares kvr_studio_register_resource and kvr_studio_get_resource in its own extern "C" block. It also builds a static vector of app_config::PageScript by including page_scripts.inc inside an initializer in built_scripts(). PageAssets::open_embedded hands that vector to the PageAssets constructor. It then checks PAGE_ENTRY and every script path against the resource. So the file holds the signatures of generated code and depends on the exact layout of an .inc fragment. If the generator changes, this file breaks or silently mismatches.

I'll move both pieces behind a generated header, embedded_page.hpp. It will declare the resource accessors and a function returning the script list, so open_embedded just calls embedded_page_scripts(). The build rules and the generator still need a look: they must emit the header and its definition, and the returned list must keep a stable lifetime, as the static did. The resource-missing check and the required-path validation stay as they are. A test should confirm that open_embedded still succeeds and finds every generated script path.